The bytes of a tree row can only be highlighted and scrolled into the hex panel as a side effect of focusing that row. Other code, such as the command table's handlers, cannot ask for it, so a problem row's faulty octets cannot be shown on demand. The command table, now built from several parts, also needs access to the form's private handlers.

Today TreeVTFocusChanged does everything inline. It selects the row, works out the tag and its parent through `sender`, and highlights the bytes. For a ghost row it takes an early branch that clears FHexSel and repeats the invalidation and status-bar updates before returning. I want to move the byte highlighting into its own private member, HighlightRowBytes(TNodeId). The focus handler then decides between clearing FHexSel for a ghost and highlighting for any other row, and runs the shared invalidation once. Since the new member is no longer tied to an event, it has to use FTreeVT rather than `sender`. It is only meant for rows that have bytes here, so callers must rule out ghost rows first. A problem row should highlight the octets at fault.

Access from the command table is a friend declaration of the single function CommandTable(). Its handlers are now spread over parts in command_table.cpp, so I would befriend a struct, TCommandTable, forward-declared before the class, instead of listing each function. CommandTable() itself probably has to become part of that struct, which still needs a look. Tests should pin down three things. Focusing a ghost row clears the hex selection. Focusing a problem row highlights exactly its faulty bytes. Calling HighlightRowBytes directly gives the same highlight as focusing the row.